The reader view does not work well with a screen reader. When it opens, the article title is sometimes not announced, because some screen readers have already followed the text caret and ignore the focus change. Leaving with Esc can briefly send focus to another control before it returns to the page. Jumping to a heading can move the caret before the text has focus, so the move is not announced. Opening the view should always announce "Reader view: <title>". Leaving and heading jumps should put focus straight where it belongs.

Today showArticle sets the text widget's accessible name to "Reader view: <title>" and relies on setFocus to have it read out. Before that, the caret is already moved to the start, and some screen readers follow that caret. When focus then arrives on a widget they consider current, they say nothing, so the title is lost. I want the announcement to stop depending on the focus event. The text gets a fixed accessible name, "Article", set once in the constructor. After setFocus, showArticle calls ScreenReaderNotice::say with "Reader view: %1". That helper is presumably a general announcement path. I still need to check that it takes a widget and a string as I use it here. Keeping the title in the accessible name as well would only make it read twice.

showPage currently records whether focus was inside the view, hides, and then focuses view_. Hiding a widget that holds focus makes Qt pass focus to the next control in the chain first. A screen reader would announce that control in passing. So the check and the setFocus move before hide(). The hadFocus local goes away. When focus is not inside the view, nothing changes. goToHeading has the same kind of ordering fault. It sets the cursor and scrolls, then focuses the text, so the caret move happens while focus is still in the headings list. Focusing the text first means the move is heard as a move within the text.

The test that checked the title in accessibleName has to go, because the name no longer carries the title. The announcement itself is hard to observe from a test. The remaining checks still matter: focus lands on the text when the view opens, and returns to the page view on Esc. The heading test also gains a pass that goes back to the article and presses F9 again to show reader view. That step exercises the companion ReaderMode retry, which looks for the article again when a new document arrives.